In an evening played in sections, naming "fripar" in a section's start list, moving it or replacing it does not make or end that section's sit-out. The sit-out numbers, bye pair and table counts go stale until something else happens. They should update right after such an edit.

Today ContestSession::edit and editIf apply the edit to m_contest and then only record the change. Nothing re-derives which section number "fripar" sits under. The sections model now holds a sitOut per section, and settleSections is the one place that computes it. It also sets the contest's bye pair, drops the sit-outs' empty slots from the boards and counts tables per section. The sections file reader already calls it after loading. An edit from the session has to call it too, or the views show the old sit-out.

I'm adding a private settleAfter(change) that both edit paths call before recordChange. It runs only for the Names and SetUp kinds, since those are the edits that can move fripar or reshape sections. Running it after every change would be wasteful. It might also quietly rewrite the bye pair during unrelated score edits. settleSections already returns at once for an evening without sections. A pair with a scored result is never turned into a sit-out.

I still need to check whether markUnsaved callers need settling, and whether other paths that change names bypass edit. Tests should cover these cases:
- Entering fripar in section B makes that number its sitOut and updates the bye pair and tables.
- Removing fripar clears the sitOut.
- Fripar on a pair that already has a score does not become a sit-out.
- A Scores-kind edit leaves everything alone.